The wizard folder has turned into a catch-all. Fax job and outbox model headers sit beside generic helpers such as file replacement, and UI dialogs are mixed in too. Reorganize the headers into clearer subsystems so that dependencies read honestly. Every source and test should keep building against the new layout.

This test file includes FaxJob, Outbox, OutboxMessage and OutboxReader straight from the wizard folder. It also takes FileReplace from there, even though FileReplace is a generic file utility with nothing wizard-specific about it. Other code, such as the tiff32 platform wrapper, reaches into wizard just for FileReplace, so the dependency runs the wrong way. I am moving FileReplace into base. The job model headers go under wizard/job, since they are shared by the sender, the outbox window and the benches, and they are not UI.

Forwarding headers at the old paths would keep builds green, but they would hide the layering problem, so I am updating every include directly. Here that means switching the four job headers to wizard/job and pulling base/FileReplace.h into its sorted position. No behaviour changes. The existing outbox tests should still pass unchanged, and a clean build should confirm that no stale path remains anywhere else in the project.